A text waiting for a table gives way to any post whose lock file notes that table, even when the poster that wrote the note has died and the post was cut short. A stale note then makes texts give way, or fail naming a process that no longer exists. The note is also written only after the poster holds all its tables, so a text can stall behind a poster without knowing it. Texts should yield only to a poster or finisher still at work. When a cut post cannot be finished in time, the message should name who is finishing it.

Today posterWaiting walks the .posts folder. For each .lock file it reads the whole note through readPlainFile, parses the pid and uid, and compares each later line with the table without regard to case. The first match becomes "process N of user". Nothing asks whether that process still holds the post. A note outlives its writer: when a poster dies mid-post, its lock file and note stay until someone finishes the cut. Until then every text waiting on one of those tables takes the note at its word.

The live signal already exists. A poster, or later a finisher, holds P on the file exclusively for as long as it works on the post. So I can open the lock file, read the note from that same descriptor, and if the note names the table, try flock with LOCK_SH | LOCK_NB. If I get it, nobody is at the post, so I let go at once and treat the note as dead. If the call fails with EWOULDBLOCK, the writer is alive. Any other error counts as not held. I try shared rather than exclusive so two texts probing at the same moment never block each other, and I only probe when the note matches, so unrelated posts are left alone.

I could send kill(pid, 0) to the noted process instead. But pids are reused, the writer may be another user's process, and a finisher is not the note's writer. The lock says exactly "someone is at work here". Reading and probing through one descriptor also keeps the check on the file whose note I parsed. The read becomes a pread loop that retries on EINTR and gives up on other errors. I pull the parsing into a small Note struct with a writer() string, so a second helper, noteWriter(dir, lockName), can give the finishing code a name for its "another user (…) is finishing it" message, falling back when no note can be read. I rename the lookup to posterHolding, because it now answers who holds the table, not who waits for D. I still need to check that P really is taken with flock on this file; if it were an fcntl lock, the probe would not see it.

Beside this, Database::postOnce has to write the note as soon as it holds P, before it takes the tables. Otherwise a text can wait behind a poster's write lock with no note to find. The protocol comments must then say that a text takes P shared for a moment. In Database::post I also move the deadline check so that a retry whose time is up fails before it starts finishing cut posts again, while the first pass always gets to try.

Tests should build wide tables with many rows, so a rewrite of every row spills into the tables' files. With that, they should pin down three things: a text yields to a live poster holding such a table, a note left by a dead poster no longer makes texts give way, and the finisher message names a process.